The dialog is slow to appear at startup. Before the window can be built, the program first unpacks the idiom dictionary library and then measures the CJK font, and each waits on the other. The window should appear sooner. Its behaviour must stay the same, including the failure message when the library cannot be bound and the single-instance check.

Today main builds the QApplication, calls BindLibrary synchronously, runs the SingleInstance check, and only then constructs MainDialog. The constructor also sets the measured DialogFont, which opens the CJK face, and reads g_library to force rules_ to classic. Binding and font work are therefore serial on the startup path. I will start BindLibrary on a std::thread before QApplication exists and construct MainDialog while it runs. I join before checking the result, so the failure message and the early return behave as before. Because the dialog is now built before binding finishes, the constructor must not touch g_library. The classic-rule fallback therefore moves into a Rules() accessor, and FactsText and OnStart have to call Rules() instead of reading rules_ directly.

The font fitting moves to showEvent, posted through a zero-delay QTimer. paintEvent also calls FitFont, in case a paint comes before the posted call runs. A fontFitted_ flag keeps the fitting to once. One change in behaviour: the dialog is now constructed even when another instance is already running. I still need to check that no constructor code reaches the library or shared state. A test should cover the failure message, the classic fallback with an older library, and a correct font on the first paint.